A re-run converts a task again whenever any of its outputs is incomplete or cannot be checked, and the engine then writes over output files that are already there. A half-finished or partly present output should be kept and the task reported as failed, unless the task itself asks to overwrite with -y (and has no -n).

Today CheckTaskOutputs stops at the first output that Locate does not find complete and returns only a state and a reason. So the caller cannot tell whether some other output of the task already sits on disk. AddTasks converts again for any state other than Missing and only logs a warning, even for Unchecked. To decide about overwriting, the check has to report which output is present, whole or not. I give TOutputCheck a third field, Existing, and a constructor with defaults so the existing brace initialisations still build. The existence pass now walks every output instead of returning early. It keeps the first non-complete result and records the first file that was found. The decode pass and the complete result carry that name along.

The caller then refuses the task unless -y appears and -n does not. These options are scanned over inputs and outputs both, because task options may follow any file. When the reason already starts with the existing file's name, the message says "it" rather than naming the file twice. Incomplete still logs a warning, and Unchecked now logs at info level. Tests should cover these cases:
- two outputs where the first exists and the second is missing: Existing names the first;
- refusal without -y;
- refusal when -y and -n are given together;
- conversion going ahead with -y alone;
- a fully missing task, which must leave Existing empty.